The advisor's tests check its values only loosely. At two seats every card can be counted, yet the exact-position test allows an error of 2% of the stake, which can hide real mistakes. It also lacks two cases: a seat that stopped on its covered card, where the stop says something about that card, and a full, untouched deck. Tighten the two-seat check so the advisor must match the exact values. Check that results are identical whatever number of threads the caller asks for. Pin a four-seat position to independently obtained reference values.

Right now, ValoriEsattiInPosizioniContateAMano builds a two-seat table for each position in Posizioni and calls Consiglia with 20000 samples and seed 7. It then compares Stop and Carta against counted values, with a tolerance of 0.02 times the larger of the stake and 2. At two seats that tolerance is far too generous. The advisor is meant to count every card there, so anything it gets wrong by a few hundredths of a stake still passes. I want the tolerance down to 1e-5. That is tight enough that only a truly exact count passes, and loose enough to allow floating-point rounding and six-digit reference figures.

A tight tolerance is only worth having with positions that test the hard parts. The first is a seat that has already stopped on a covered card when the human deals. Its stop is evidence. A 7 always stops, a 5 stops only on the one-in-ten bluff, and a figure never does. With 5, 7, 7 and a figure unseen, the weights make a 7 twenty chances in 21. I can write the expected values in closed form, -3·19/21 for the stop and the matching mix for a card, so the position reads as arithmetic rather than a magic number. The second is a fresh deck with the dealer drawing from his covered card. Each card he takes leaves one fewer of its kind, which exercises the counting of classes as they drain. I build the unseen list as every card from 1 to CarteNelMazzo, and I want a small helper for that rather than a literal list.

For the full deck, the expected figures cannot sensibly be written out by hand. I take them from the exact bench's own counter. That bench now weighs the other seat's covered card by how likely its play was, and it memoises its stop values, so the large case stays affordable. This makes the bench and the advisor two separate counts that have to agree. The reference numbers are printed to six places, which fits the 1e-5 tolerance.

RiproducibileEConMargine currently runs the same seed twice with identical options. That proves little once the work can be spread over threads. I pass an explicit thread count in the options, 1 for one run and 3 for the other, and require bitwise equality of Stop and Carta. The existing four-seat position may be too small to actually split the work. So I add a second table where the human holds a figure and has many hands to reach. I run ValutaMosse on it with 1 and 3 threads and demand equal results. That is the case where a thread-dependent order of sampling or summing would show up.

Equal results across runs do not show the results are right. So the four-seat advisor values are also pinned to reference means, 2·-0.1139 for stop and 2·-0.4803 for a card. The comment says these come from 200,000 whole play-outs of the unseen cards' orders, with seat 2 bluffing as it goes. They are checked within the same 2% of the stake the margins are held to. The margin checks on that position stay as they are.

A few things remain for me to check. The first test still asserts each margin is at most the tolerance. With 1e-5 that only works if the advisor reports a zero or negligible margin when it counts exhaustively, which I believe it does at two seats but should confirm. The third field of the options has to be the thread count in every caller. Other tests built with two-field options probably keep a default there.